During a play run, the window does not redraw when the refreshed account is stored or when the pack's optional mods are published. Only the next status report repaints, so the signed-in player and the mod list can appear late, or not at all if nothing else draws (for example, with the video off). The optional mods' names and descriptions come from the pack's host and can be very long or span several lines. Each of these postings should ask for its own frame, and the text should reach the overlay as one bounded line.

Today `post_account` only sets `signed_in` under the lock. Its comment relies on the status update that follows to get the frame drawn. `publish_optional_mods` copies `pack.optional` into the shared state as it arrives and likewise requests nothing. Every other report of a run, including the final one in `play_worker`, requests its repaint while still holding the lock, so the frame sees the record whole. These two postings are the exceptions, and the gap shows whenever nothing follows quickly. I'd rather give both the same rule: take the gui handle and call `request_repaint` before the lock is released. Counting on a later status would break as soon as the steps in between change. The mod list also goes through the new bounding helper in the pack code, so names and descriptions become one line each, and the run's error text is run through `one_line` as well.

The test fixture records one status per repaint. Reading the shared record there is safe because every repaint is requested under the lock. I can extend that hook to note the status shown by the first repaint that saw `signed_in` set, and by the first that saw a non-empty `optional_mods`. Both live beside `statuses` under the same mutex, and the run helper has to reset them along with `statuses` before each run.

For the offline run, the account should first be seen while "Verificando cuenta..." is showing. The mods should first be seen under "Buscando actualizaciones...", which is probably the status in effect while the pack resolves. The refused saved-code test lists every repaint exactly, so it gains a second "Verificando cuenta..." entry at 0.0, coming from the account posting before the code check starts. I should check whether the folding of consecutive progress reports touches any other exact sequence that now sees an extra repeated entry.